When I select a control in the editor and type a position into the X or Y field of the Properties page, the control goes exactly where I typed, even when that is far outside the canvas, such as 999 or -999. It then sits wholly off the canvas where I can no longer see or grab it. A drag already keeps controls within reach, so a typed place should do the same. The page should then show where the control really ended up, not the number I typed, and Undo and Redo should step cleanly between the old place and the new one.

A property edit from the page goes through BEditPropCommand, whose apply() sets the value on the widget, restores state when doCommand passes it redo, and then selects the widget either way. Nothing on that forward path checks where the control lands. A drag keeps the control in reach through CControl::keepOnCanvas, and the typed path never calls it. The fix belongs in apply(). When it is not restoring, and the property is one of the geometry ids (XPos, YPos, Width, Height), it should call keepOnCanvas with the model's controlAreaSize. A small isGeometry helper keeps that condition readable. Putting the check in the command, not in the page's field handler, means the first do takes it, while Redo takes the restore branch instead, since doCommand passes redo as restore. Undo uses the restore branch, which should give back the stored state instead of clamping again. I still need to confirm that the state saved for undo is taken before the clamp, so Undo returns the exact earlier bounds. I also need to check that the page refreshes from the control after the command, so it shows the clamped value.

For the test, the properties tests already have a free typeInto helper that clicks a page field, selects all, types and presses Return. I want it in the reachability tests too, so I am moving it onto EditorFixture as a member built on page(), and pointing the existing callers at it.

The new data-driven test drops a Frame, selects it, shows the Properties tab and types 999 and -999 into m_pXPosEdit and m_pYPosEdit. It checks that the bounds changed and that isReachable holds. It checks that the field no longer shows the typed text, using QTRY in case the refresh is deferred. Finally it checks that Undo gives back the exact earlier bounds and Redo gives back the clamped ones.